Today an operator cannot take a retired machine's name out of the shared name file or SQL table, and cannot check that store for problems. The program should offer a way to release this machine's name and a way to check the store. With db=, the check should also be able to list machines not seen for a given number of days. The help screen has to document all of this.

The option parser knows only the keys name, file, db, start, end and key, and only the flags /w, /r, /re, /d, /n, /k and /j. The help screen ends with /k. Releasing a name and checking the store need new flags, /release and /check, plus a stale= key. All three must be listed in showHelp. Otherwise the known-options test that compares the help text against usageScreen fails. That test has to gain the three new lines, with the exact wording and spacing showHelp writes.

Both flags act on a store, so they are refused without file= or db=. stale= only makes sense with /check and db=. A shared file would have to be rewritten at every start just to record times, so only a SQL table keeps last-seen times. The stale= value must be a number of days from 0 to kMaxStaleDays. The store interface needs release, readAll with per-entry times, and markSeen. Beyond the help text, tests should probably also cover each refusal and the exit code it returns.